A single kd-tree cannot be searched from several threads at once. Every k-nearest search writes into queues and a visit counter that live in the tree object, so two concurrent queries on the same tree corrupt each other's results. The panorama matching needs to match all photo pairs in one parallel pass, so several threads will query the same photo's tree together. Searches should only read the tree, give the same answers as serial searches, and still allocate nothing per query. The visit count from the last search should stay readable, including in the visit-cap test.

Today `kPriSearch` keeps all of its working state on the tree. The box queue of pending subtrees (`m_boxQueue`), the bounded queue of the k best candidates (`m_nearest`) and the counter `pointsVisited` are members. Each search resets and fills them, and `SearchLeaf` inserts into `m_nearest` and adds to `pointsVisited`. That is fine for one caller per tree, and it was chosen so that a query allocates nothing. But it means a search writes to the tree. Two threads searching one tree would interleave inserts into the same heaps and return nonsense, or crash while resizing the box queue.

The matcher is moving to one parallel pass over all pairs. Pairs that share a photo will then search the same tree from different threads. So the search state has to belong to the search, not to the tree.

Several options exist. A mutex around `kPriSearch` would be correct, but it would serialise exactly the work I want spread across threads. Allocating the two queues on the stack of each call is simple, but it gives up the no-allocation property, since the box queue is sized to `nPoints + 1`. Having callers pass in a scratch object would change every call site and the public signature. Instead I'm moving the two queues and a local visit count into a `SearchScratch` struct, held as a `thread_local` inside `kPriSearch`. Each thread keeps its own queues between searches, so the steady state still allocates nothing, and the call signature stays as it is. `SearchLeaf` takes the scratch by reference and becomes `const`, which documents that it only reads the tree. I declare the struct in the header next to a comment about concurrent searches, and define it in the source file.

The scratch is per thread, not per tree, so one thread may search trees of different sizes in turn. That works because every search calls `reset(k)` on the nearest queue and `clear()` on the box queue. The capacity check only grows the box queue when the current tree needs more than its current capacity. A thread keeps the largest capacity it has needed, which is an acceptable cost. The `k <= 0` early return still happens before any queue is touched.

`pointsVisited` remains public and is read after a search, for example by the visit-cap test. I'm making it a `std::atomic<int>`. At the start of `kPriSearch` it is zeroed, and the search's own count is stored into it before the results are copied out. Relaxed ordering is enough because it is only a statistic. With several threads the value is whichever search stored last, and the header comment should say "of any thread". The cap check inside the loop now uses the thread's own `s.visited`, so one search's budget is not affected by another's. `maxPointsVisit` is only read during a search, so it has to be set before searching starts.

The existing visit-cap test has to read `pointsVisited.load()`. Its single-threaded bounds (more than 200 and at most 200 + 1 + 4) should still hold, because the counting logic is unchanged. A new test should build one tree and run many queries from several threads at once. It should check every answer against a brute-force search or a serial run of the same queries, with eps 0 and no visit cap, so that any shared state between threads would show up as wrong indices or distances.